Two code paths duplicate the logic for setting an item's value: the window controller's exact-value path and the typed-text path in editing. Two more duplicate the logic for replacing a whole document root: Reload from Disk and Open as Document. These copies can drift apart. Each operation should have one shared definition and keep its current undo behaviour.

Today the editing helper `valueChange` builds its batch inline. For an item with a parent it issues a Change Value addressed by the parent and `indexInParent()`. A scalar root has no parent to address it by, so it gets a title step of `kChangeValue` plus a `changeType` to its own type. `changeCurrentItemValueWithExactValue` in the controller repeats that same branch. `reloadFromDisk` and `takeDocumentData` each collect the loaded root's child keys, pick an empty string as the value for containers or the loaded value otherwise, and issue a titled `changeType` on the document root. They differ only in the title string.

I'll pull both into the editing layer, next to `valueChange`. `valueChange` then calls the shared value builder once its text has parsed. The three callers shrink to a single `doCommands` call, and the titles "Reload from Disk" and "Open as Document" stay at the call sites. The root-without-parent case and the container-versus-scalar choice of value must come through unchanged. Tests should pin down that a scalar root value change is still a single undo step, that a parented item gets a plain Change Value, and that reloading a scalar document and reloading a dict both restore type, value, children and keys.